The link checker's test for whether a link starts with a URL scheme (letters, digits, "+", "-", "." followed by ":") relies on the C library's character classes, which follow the current locale. Under some locales, non-ASCII bytes can count as letters, so the check can treat a relative link as an absolute URL. It should accept only ASCII characters, as a browser's address parser does, whatever the locale.

HasScheme today checks the first character with std::isalpha and the rest with std::isalnum, after casting to unsigned char. Those functions depend on the C locale. In a locale where some high bytes are classified as alphabetic, a link whose first bytes are UTF-8 or Latin-1 text followed by a colon would be read as having a scheme and skipped as external. That differs from a browser, which only takes ASCII letters and digits. The file already has an IsAsciiLetter helper (next to AsciiLower) used by the tag reader, so I'll reuse it. I also need an explicit '0'–'9' range for digits instead of isalnum.

The helper is defined after HasScheme, so I'm moving its definition above HasScheme instead of adding a forward declaration. Once neither is* call remains, <cctype> can be dropped, though I should grep for other uses in the file first. The behaviour for pure-ASCII input stays the same. A test should check that a link starting with a non-ASCII letter before a colon is not treated as having a scheme, that "mailto:" and "a+b-c.d:" still are, and that a leading digit is still rejected.